tolvane-find looks up only one PATTERN per run. When someone has a list of names to check, such as every API function a module imports, they have to start the program once per name. Each run reopens the catalogue, and an encrypted catalogue also means reading its password each time. I want a way to give the program many patterns at once, one per line, read from a file or from standard input. Each pattern should be looked up in turn, and the run should exit 0 when any of them is found. The help text should describe this usage too.

Right now parseFindOptions takes the positional arguments and demands exactly one. If there are none it throws "no PATTERN given (see --help)", and if there are more it throws "give exactly one PATTERN, not %1 …". It then stores that one in options.pattern. Unless --full-text is set, an empty pattern is refused. There is nowhere to carry a list of patterns, so every lookup needs a process of its own. I'm adding a patternsFile string to FindOptions next to pattern. Its comment records that it holds one pattern per line in place of pattern, with "-" meaning standard input.

On the command line I'm offering two spellings. The first is an explicit --patterns FILE option, registered with the other options. The second is the familiar Unix habit of a lone "-" given as the PATTERN. I considered letting several positional patterns through instead, since the error message already counts them. But quoting many wildcard patterns on one command line is clumsy, and a file or pipe works better for long lists. When --patterns is set, any positional argument is an error, "--patterns takes the place of the PATTERN". Otherwise one bare "-" sets patternsFile to "-", and the old exactly-one rule applies to everything else. options.pattern is filled only when patternsFile is empty. The empty-pattern check must also skip the file case, or a run with --patterns would fail on an empty pattern it never meant to use.

Some edge cases. Passing "--patterns -" works the same as a bare "-", because the value is stored as given. Combining a file with --full-text, --category or --dll should still go through the existing checks, which I leave alone. The interesting thing is what counts as a "-" PATTERN. Matching a single-character string exactly is what I want, and a pattern like "-x" must still be treated as a name. QCommandLineParser probably treats a bare "-" as positional, but that needs checking.

Elsewhere, the code that runs the search has to open the file or stdin, read it line by line, probably skip blank lines and strip CR, run each pattern, and set the exit status to 0 if any pattern matched. That lives outside this function and still needs writing. The help text gets a second usage line and a description of --patterns. Tests should pin down the following: --patterns with a positional argument is rejected, "-" sets patternsFile, a single ordinary pattern still sets pattern, no pattern at all still reports the missing PATTERN, and --patterns does not trip the empty-pattern error.